The command-line calculator's HTML and PDF reports (--html, --pdf) do not match the report the preview shows. Today they hold only the results listing. They lack the heading (site, date, units, modulus, coefficients) and the design values: support reactions, span maxima and the ULS envelope. Someone who exports from the command line should get the same document as from the preview, including the site of a stored beam. The help text and the JSON description should say what the report and the output contain, and every warning the results carry should be reported.

At present `run` solves the beam, fills a `ResultsListing` and, when a report is requested, calls `writeReportFiles(beam.title, listing, options.report)`. The report is therefore composed from the listing alone. The preview's report also puts design tables after the listing. So the files the command line writes differ from what the preview exports. The help text even claims the HTML is "come lo esporta l'anteprima", which is not true yet.

To close the gap, the report needs the design values in the same form the preview uses. A `DesignListing` is filled from the beam, the `DesignResults`, a site name, a date and the locale. It is then passed through to `composeResultsReport`. I am changing `writeReportFiles` to take a `const DesignListing *` rather than adding a separate overload for the command line. A null pointer keeps the old listing-only report available to any caller that wants it, and the header documents it as optional.

`design(beam, results)` is currently computed inline for the JSON output. Now both the report and the JSON need it, so I compute it once as `values` and use it for both. That also guarantees the two agree.

The heading of the report names the site. For a beam given as JSON there is no site, so it stays empty. For a stored beam I look it up with `siteOfStoredBeam(dataFile, beamKey(options.beam))`, but only when a report is asked for, so plain listing and JSON runs do no extra reading. The date is `QDate::currentDate()`, as the preview uses. This means tests have to compare against a listing built with today's date, and a run straddling midnight could in principle differ. I accept that.

Warnings are a second issue. Both `run` and `runSite` iterate `results.warnings`, but the results apparently now carry more warnings than that field alone holds, and `allWarnings()` gathers them all. I switch all three loops to it. Without that, some warnings would silently never reach stderr or the site output. I keep prefixing `storedWarnings` onto `results.warnings` as before. I should check that `allWarnings()` includes that field so those warnings are not lost or doubled.

The help text needs updating in several places. It should describe what the HTML report holds. It should document the `reactionMomentsMax`/`reactionMomentsMin` keys under the ULS and SLS envelopes and `reactionMoments` at top level: the fixed-end moment of each fixed end, negative when it tensions the top fibres, with the key absent if no end is fixed. It should also document `minDeflection` and `spanOverDeflection` in the SLS spans. For deflection, the text should say `{"x": 0, "deflection": 0}` stands when a span never goes in that direction, and that anything below a billionth of the beam's peak deflection counts as rounding. `spanOverDeflection` is L/f with f the larger in absolute value of the two deflections, or 0 when both are zero.

Tests should pin down several things. The HTML and PDF from the command line must match what the preview composes for the same beam with the design listing, byte for byte for the HTML. The tables of the document should be the listing's rows followed by the three design grids. Design headings repeated on later PDF pages need discounting when comparing extracted text. A stored beam's site should appear in the heading. Standard output must stay unchanged when a report is also written.